Image read-ahead leaks memory whenever decoding a picture fails. SDL stores its error message per thread, and read-ahead runs on threads that SDL did not create, so each read-ahead that hits a decode error leaves that storage behind. Memory use then grows over a long session. The leak should stop and read-ahead should still return the same decoded results.

At present, readAhead starts a std::async task that calls readAndDecode on the URL list and returns the result. The thread comes from the standard library, not from SDL. When the decoder hits an error, SDL writes the message into its thread-local storage. SDL frees that storage on its own only for threads it created, so nothing frees it on ours. A new worker thread per call means a new leaked block for every read-ahead that met an error.

The fix is to run SDL_TLSCleanup at the end of the lambda, after readAndDecode and before the decoded pictures are returned, on the same thread that filled the storage. I could move the work onto SDL_CreateThread, but that would mean giving up the future that takeReadAhead and dropReadAhead probably rely on. One cleanup call keeps the std::async design. One open case: if readAndDecode throws, the cleanup is skipped; that still needs a look. SDL_thread.h has to be included. A leak-checker run with a deliberately broken image is the best way to check this.